The pictures are getting school typography, bands of hundred squares and a note on negative numbers. Several of their words are still hard-coded English, so a translated window shows them untranslated. The grid caption with its prime count, the spoken form of a power, the equals sign in Venn sums and the note that a negative number is taken as its size should all come from the one phrase table. Counts must take the language's plural form: "1 prime", "25 primes".

Phrases is the single English table that Texts words everything from. The window's translatedPhrases fills each field through QCoreApplication::translate, and tests compare tables with the defaulted operator==. Four of the new strings fit the existing pattern: gridCaption ("Primes between %1 and %2: %3"), powerInWords, equals (" = ") and takenAsSize. The prime count is different. A single "%1 primes" string cannot give "1 prime", and Qt only picks plural forms through tr() with %n and a count. So the table needs a phrase that takes a count rather than a fixed string.

I'll add CountedPhrase, which wraps a plain function pointer from int64 to string. The English default is a captureless lambda that picks " prime" for 1 and " primes" otherwise. The window supplies its own primeCountInWords, which calls translate with %n. When no translation exists, that call comes back as "N primes", and the window then falls back to the English default so that 1 still reads "1 prime". The catch is equality. Phrases defaults operator==, and function pointers compare only by address, not by what they return. So CountedPhrase compares outputs instead, over counts that pick different plural forms in some language: 0, 1, 2, 3, 5, 11, 12, 21, 22, 25, 101, 111 and 1000. Tests should pin down "1 prime" and "25 primes" from the English table, that the untranslated window table equals Phrases{}, and that the four new strings match their English sources.